The Modbus link still uses the socket's Tag as a shared mailbox. Every send writes its key there. A dropped send writes its key too. The reply handler rewrites the Tag when it still names the answered request, and a separate wait routine polls the Tag until it reads "0". Each waiting sender already gets its own request's outcome, so this Tag traffic is leftover. It also lets one request's key overwrite another's. I want the link to stop touching the Tag completely. A sender should learn its result only from its own request, and the watchdog's wait count should stay correct.

Today the Tag is written in three places. PutOnWire sets it to the request's key just before SendData. DropQueue sets it to the key of each keyed send it throws away, "as if it went". Apply replaces it with the dispatched result, but only when the reply is not late and the Tag still equals the request's key. On top of that, WaitForReply runs rt::WaitUntil until ws.Tag() reads KeyDone and then classifies whatever the Tag holds. Alongside all this, Apply already sets t->Decided and t->Outcome on the sender's ticket from ClassifyKey(key). So every request has its own outcome, and the Tag only duplicates it as shared state.

The trouble is that one Tag stands for one outstanding request. A late reply, a polled read that was given up, or a queued send the gate fires later from some unrelated event can all leave the Tag naming a different request than the one a routine waits on. The "don't overwrite" guard in Apply and the rule that the watchdog only sends when nobody waits are there to work around that. The simplest fix is to remove the Tag from the path instead of adding more guards.

So I'm deleting WaitForReply, the SetTag call in PutOnWire, the SetTag in DropQueue, and the conditional SetTag in Apply. With those gone, the WinsockControl argument does nothing in DropQueue, Apply and ApplyDecisions, so I drop it from their signatures. Every caller changes with them: Pump, ModbusGateBusy, ResetModbusGate and the lambda in TakeModbusReplies. I could have kept ws as an unused parameter. I'd rather have the signatures state that deciding and dropping no longer touch the socket. PutOnWire still needs ws for SendData. DropQueue keeps its behaviour otherwise: it still fails each ticket with NotConnectedError.

WaitForReply was the place that incremented g_modbusWaits. ModbusWaitsInProgress stays, and the header will describe it as counting SendRequestAndWait calls. So SendRequestAndWait, or whatever waits inside it, now has to increment and decrement the counter itself, with a scope guard so nested waits still count. I need to check that it does. Otherwise the watchdog would send its keep-alive in the middle of a routine. I also need to search the rest of the project for anything that still reads ws.Tag() expecting a key or "0", such as the idle benchmark or other senders. Any such reader has to switch to the outcome of its own request.

Edge cases to watch. A late reply to a given-up polled read is still stored under its own key, and it simply no longer has a Tag to be kept away from. A dropped keyed send now leaves no trace except its failed ticket. That is fine as long as nobody polls the Tag, but it needs a grep to confirm. Reset still forgets the gate, drops the queue and stops the timer.

For tests, the old WaitForReply cases go away and become cases that go through SendRequestAndWait against the loopback peer. They should check that a reply from the peer gives Done and stores the value, that no reply times out in about the given time, and that an error reply maps to its outcome. A useful extra check is that the Tag is left untouched across these sends. The benchmark's idle wait can measure rt::WaitUntil directly, since there is no Tag left to wait on.